On X11, keys of a non-Latin layout such as Russian, and some accented letters, are dropped. Their keysyms have no virtual-key code even on the shifted level, so applications never see those key presses. Shortcuts like Ctrl+C and letter navigation stop working under such layouts. Each key should instead get the virtual-key code of the key in the same place on a US keyboard.

Today translate_key maps the keysym through keysym_to_vk, and on 0 it retries with the key's shifted level from XLookupKeysym. If that is also 0 it returns false, so a Cyrillic letter, whose levels are both Cyrillic, is lost. Windows reports such keys by position, so I will fall back on the scan code, which is the X key code less 8. I am already computing it later in the function, so I move that computation up. The position lookup goes last, after both keysym levels, so a keysym that maps still wins. I use a small US table: rows of digits and letters starting at scan codes 2, 16, 30 and 44, plus the punctuation keys, including 86 for VK_OEM_102. Escape, Backspace, Enter, Shift, Space and anything else not covered give 0. Those have layout-independent keysyms anyway.

The test should pin the row edges: 2 gives '1', 11 gives '0', 16 'Q', 25 'P', 30 'A', 38 'L', 44 'Z', 50 'M'. It should also check several punctuation codes, and zeros for 0, 1, 14, 28, 42 and 57.